Our scripted test double for user interaction cannot handle a print dialog or a right-click pop-up menu. The platform interaction interface is gaining both prompts, because essays are printed through a print dialog and context menus are shown through it. Without scripted versions, tests of printing and pop-up menus cannot run headless or check what the user was asked. Tests need to queue a print dialog answer (accept, optionally changing the chosen range, or cancel) and a pop-up menu choice by item text. Each prompt should also be recorded so tests can assert on it.

The scripted interaction already records each prompt and hands back a queued answer of the matching kind. The kinds are message box, input box, open, save, font dialog, folder and modal. The font dialog stores a callback, `chooseFont`, that may edit the DialogRequest the way a user would. The base interface now declares `printDialog(DialogRequest&, Printer&)` and `popupMenu(QMenu&, const QPoint&)`. The scripted class has to override both, or it stops compiling as an Interaction.

A print dialog is shaped like a font dialog. There is a request, the user may accept or cancel, and on accept they may change something, here the range, which lives in Flags. So I rename the answer's `chooseFont` field to a general `choose` and use it for both dialogs instead of adding a second callback field. `fontDialog` is updated to call `choose`. `answerPrint` takes an optional chooser and `cancelPrint` queues a rejection. The printer argument is left alone, as the header comment promises. `printDialog` records a PrintDialog prompt carrying the request and its DialogTitle, just as the font dialog does. If no answer is queued, or the answer is a cancel, it returns false.

The pop-up menu is different. The real menu would block and then trigger whichever item was clicked. The scripted version records a PopupMenu prompt titled with `menu.title()`. It then takes the queued answer and looks through `menu.actions()` for an enabled action whose text matches exactly, and triggers it. If nothing is queued, or the text is empty, that counts as dismissing the menu and nothing happens. A named item that is missing or disabled is a test bug, not a user choice, so `ADD_FAILURE` reports it with the text it looked for. Matching on text rather than index keeps tests readable. Requiring the action to be enabled stops a test from choosing something a real user could not click. The position argument is ignored.

`kindName` needs entries for the two new kinds so failure messages about unused or missing answers read well ("pop-up menu", "print dialog"). The enum gains PrintDialog and PopupMenu. I also need the QMenu include. `answerPopup` fills an Answer by field because it only sets kind and text. The print answers use the same brace form as the other answers.

Tests should check several things. A cancelled print returns false and records one prompt. An accepted print with a chooser changes Flags as intended. `answerPopup` with a text triggers exactly that action. An empty answer triggers nothing. A disabled or absent item fails the test. The new flow tests for the essay window will use these paths.